The sync test helpers have grown heavier than the tests they serve. The virtual clock keeps its timers through numbered slots and references back into itself. The phone peer has a one-shot request helper that no test relies on. Answer reading parses the frame by hand across several separate expectations. The log capture returns whole line lists when tests only want a count. The server tests now need a second phone that connects from another loopback address. I want the helpers shorter and easier to read, with the same checks on answers, timers and logs.

Today VirtualSyncClock holds a map from an int id to a Timer record with a due time and a callback. Each VirtualIdleTimer keeps references to that map and to the clock's current time, plus its id, and it reaches back into the map to restart, stop or erase itself. The indirection buys nothing. I will let the timer object own its due time and callback and keep a reference to the clock. The clock will hold only a set of pointers to live timers. The timer adds itself through makeIdleTimer and removes itself in its destructor. With this, now and timers become plain public members in the header, and the friend declaration goes away.

advance has to keep the property the old loop had: a time-out may destroy timers, so after each firing I search again from scratch. I use find_if for a timer with due at or after zero and at or before now, mark it stopped, copy its callback, and call the copy, because the callback may delete the very timer that holds it. Two orderings are worth naming. Timers that come due at different moments within one advance still fire in container order, not due order, just as before. Among several due timers, the old map fired in creation order by id. A set of pointers orders by address, so that tie-break is no longer creation order. No test should depend on it, and I will check that none does. As before, the clock must outlive its timers, since a timer's destructor reaches back into it.

For the peer, the header now takes an optional source address and binds the socket to it. A second SyncPeer built with another loopback address can then stand for a second phone, and the constructor moves inline. exchange goes away, because tests call connectAndWrite and awaitAnswer themselves. I will simplify awaitAnswer as well. It still spins until the server closes, now with the close expectation wrapped directly around the spin, and it returns nothing when no bytes arrived. Otherwise it takes the bytes between the 8-byte header and the 4-byte checksum and expects the whole reply to equal frame of that body. That single comparison covers the announced length, the single frame, and the checksum. A reply shorter than 12 bytes used to return nothing quietly. Now it fails the comparison and gets reported, which is the better outcome.

LogCapture moves to a file-scope line list and forwarding handler. The handler is a captureless lambda, so it converts to the function pointer that qInstallMessageHandler needs. The list is cleared on construction, and the old handler comes back on destruction. Only one capture can be active at a time, which was already true with the static current pointer. The tests only count matching lines, so count replaces linesStartingWith.

The rest is tidying. The guard in spinUntil becomes const. frame flips the checksum's low bit at the call site. phonePlist chooses node types and the xml or binary writer and free function by conditional expression. The out-of-line FakePublisher::publish and PrivateTempDir destructor leave this file. I still need to confirm that the header keeps recording the published service and restoring TMPDIR.

Other files follow along. The server tests should drop exchange, numberDrawnTools and the broadcast listener in favour of the new document setup. The frame transfer tests should take a step size instead of a byte-by-byte flag. Tests should pin down that a timer callback which destroys another timer, or itself, does not break advance. They should also check that a truncated or badly checksummed reply fails in awaitAnswer, and that a peer bound to a second loopback address really connects from it. That last point is probably platform dependent.